When a snapshot save fails, the user only sees "Cannot create file" and a path. The operating system's reason, such as a missing folder or the target being a directory, is dropped. Saving marks and rich text should report why the write failed, in the same wording the HTML conversion uses, so the user can act on it.

Right now SaveMarksFile and SaveRichTextFile just return WriteWholeFile's bool, and WriteSnapshot builds its own "Cannot create file" message with no cause. The HTML conversion path has a reason string, but only through a separate WriteWholeFile overload that takes a QString by reference. I'm replacing both overloads with a single WriteWholeFile that takes an optional FileError pointer. It fills in the native-separator path and the errno. MessageBoxText and MessageLine then produce a consistent message from it.

The save functions in this header take a FileError pointer that defaults to nullptr. Existing callers keep compiling, and a caller that wants the cause passes one in. So the header needs files/file_error.h. WriteSnapshot reuses one FileError for both saves and throws MessageBoxText(error). The conversion code switches to the same type. The whole-file test should pin the exact text, "Cannot create file <path>.\nNo such file or directory", the colon form from MessageLine, and the reason "Is a directory" when the target is a folder.